The folder watcher class still carries names that look like form-designer leftovers. The class is TForm1, its settings are ePath, ckMonitorFileName, Label1 and CJLabel1, and starting and stopping are bStartClick and bStopClick. Nothing in these names says what the class watches or what each setting controls, so the service code and the tests are harder to read and review than they need to be. I want the class, its settings, its start and stop calls and its helper threads to have plain, descriptive names. Behaviour must not change, and every caller, including the watcher and full-refresh tests, must keep compiling.

The watcher class is a message target and icon-job owner. It keeps one directory-change read open through its own completion port and hands batches to the main thread. Its public surface still reads like a designer form. The folder is ePath, with a trailing slash. The nine notify switches are ckWatchSubTree and ckMonitorFileName through ckMonitorSecurity. The extension list is Label1, the backup folder is CJLabel1, and the icon placement is stored in RadioGroup1. Start and stop are bStartClick and bStopClick. Comments beside a few of the fields, such as ePath, Label1 and CJLabel1, are the only thing explaining what those ones mean. NotifyFilter maps each of the eight ckMonitor switches to a dc::kNotify constant, so the obvious new names are ones that line up with those constants.

I am doing a pure rename with no behaviour change. The new names are FolderWatcher for the class, and Folder, WatchSubTree and NotifyFileName through NotifySecurity for the settings. The extension list becomes Extensions, the backup folder becomes BackupFolder, and the placement member becomes FPlacement. Start and stop become Start and Stop, and the helper threads become ChangeWaitThread and RescanThread. I considered a settings struct passed to Start instead. I am not doing that because the service fills the fields one by one before Start, and the tests poke them directly. Reshaping that would widen the change beyond naming. COMQXDicomVer and NetworkScanSeconds keep their names. The OnBatch callback type now takes a FolderWatcher&.

Log text needs care. The Start message "At least one Monitorevent must be chosen! Can not Monitor " followed by the folder must stay word for word, because the tests compare logged messages exactly. Only the variable concatenated onto it changes. Other strings in the implementation probably mention the old names as well, and each one needs a look to confirm it is a message and not an identifier.

Everything that touches the class has to follow. That includes the header's friend declarations and forward declarations, the destructor's call to Stop, IssueRead passing WatchSubTree, and the service code that fills the settings, which still needs a check. The watcher test needs its Decode helper, fixture, OnBatch lambda, Start and Stop wrappers, and the missing-folder and empty-filter case moved to the new names. The full-refresh test fixture likewise sets Folder, Extensions and BackupFolder, and calls Start and Stop.

No new test is needed, because the existing tests are the check that nothing moved. StartFailuresLeaveTheWatcherStopped still has to see the watcher stay stopped in two cases. The first is a missing folder. The second is the case where both NotifyFileName and NotifySize are cleared, leaving the filter at zero, and it must produce the same log messages. The stop-during-hand-over test still has to show the waiting batch handled, not lost. The full-refresh tests must keep their thumbnail and logging results. If all of these pass unchanged apart from the names, the rename is sound.